With readable text turned on, map and fight text is drawn as a single pre-outlined picture and not through the ordinary text drawing. The tests' text log therefore no longer records where the line appears. Readable text should still record the line and its place exactly as plain text does. The dark outline should stay as it is, including when faded.

Today drawMapTextAt and centreMapTextAt take a different path when bReadableText is set. They ask SurfaceCache::outlinedLine for one 8-bit surface that has ink on pen 1 and outline on pen 2, then blit it one pixel up and left. drawTextAt and centreAlphaTextAt are never called on that path, so whatever those do for the line, probably including the qtest text log, is skipped. I want the outlined drawing to be the plain drawing with extra pixels under it. The cache will build only the ring: each pixel near ink but not ink itself, on a two-pen surface keyed on pen 0. Then I blit the ring at (x−1, y−1) and call the normal routine unchanged.

For centring, the ring's width minus 2 is the plain width, so the ring's x is the plain line's centre minus one. When alpha is not opaque the ring fades with the same alpha, and I reset it to opaque afterwards. If ringAround fails, for example on a non-8-bit line, the plain line is still drawn. The cache map becomes rings_, and dropLines has to free it. The test pins down that wasDrawnAt(line, 40, 100) holds with logText on, next to the existing pixel checks.